The event log (the daily .hap files of semicolon-separated lines) can be forged or corrupted today. A user name, a person's name or a typed message that contains line breaks ends up writing extra lines that look like real events from another user. A write that is cut short, for example on a full disk, leaves half a line in the file, and the next event gets glued onto it. The log should keep one event per line, with at most one following line for a SQL statement the message carries. A failed write should leave no trace in the file and be reported once.

Right now LineaSuceso joins the eight fields with ';' exactly as they come: date, time, control point, Usuario, Nombre, Ape1, Ape2 and the message. escribirLinea appends that text plus CRLF with a buffered write, then a flush. If a name holds "\r\n06-12-2026;...;Ingresa", the file gets what reads as a second, made-up event. The existing test even relies on a raw CRLF inside the message, so the code has no notion of which breaks are legitimate.

The format I want is this. Control characters and line or paragraph separators inside any value become blanks. The one break that stays is the CRLF that comes directly before a statement starting with INSERT, UPDATE, DELETE or SELECT followed by a space. That statement goes on the next line, and its own contents are flattened too, so a quote-embedded break inside an INSERT can't start a line either. I considered escaping the characters instead of blanking them, but a blank keeps the files readable and the field count stable. Refusing to log would lose the event. Only the first match counts as the statement start; a message with no statement gets flattened whole.

For the cut-short write I open with Unbuffered, note the size before writing, and resize back to it if write returns fewer bytes than asked. That way the file never ends mid-line. The flush call goes away because unbuffered writes make it meaningless. The "shown once" rule through `avisado` stays as it is.

I'm rewriting the log tests around this. The format test now sets SesionActual in one aggregate and uses a message "Datos modificados correctamente: \r\nUPDATE ..." to show where the statement line belongs. A new test feeds a forged suffix through Usuario and tabs and an escape char through Ape2, then checks three messages: a plain one carrying the forged text, one with several breaks, and an INSERT whose value holds the forged text. It expects each to collapse to blanks on the event line, or on the statement line for the INSERT. Another test uses LimiteArchivo with room for only ten more bytes. It checks that the file size returns to its previous length, that exactly one Exclamacion box names the message, and that the next event starts cleanly on its own line. archivo() gets a default name so these tests stay short.

I'm also merging overlapping tests. The data-folder test and the append-per-day test become one, which also checks that nothing lands in the program folder and that clearing CarpetaDatos goes back to it. The log-off test and the provisional control point test become one, checking through RegistrarSucesoInicio that the control point and MensajeSuceso end empty whether the log is on or off, and that no CAJA1 file appears. The failure test keeps the single box, the recovery once the obstacle is removed, and the startup case that returns false without creating the data folder. Because that test has already shown one box, the final count is one, not zero. I'm also putting the dobles.h include in sorted order.

Other test files move shared query helpers into a common header, and a principal test's expectation about error text in the box changes. I still need to check those against this work. The main risk to watch is the regex being case-insensitive: a message like "...\r\nselect something" would get a statement line, which I think is acceptable.